The rule sources hold only Czech names, so English players see Czech names for unit types, buildings, terrain, research levels, races and cities, and Czech unit descriptions. The rule tables should be able to carry English forms, checked with file, line and column errors. The generator should also be able to write an English names catalogue. Rule sets without English keep showing Czech.

Right now the rule sources header gives RuleSources only the loaded RuleSet, each table's source and the city names. The game reads the Czech name cells, and nothing records an English form or where one could come from. I'm making the English column optional, "anglicky" for names and "popis_anglicky" for unit descriptions. A required column would break rule sets made only for the Czech game. RuleSources gets a flat list of NameTranslation entries in table and row order, and the catalogue writer walks that list. Each entry keeps the file and line, and the column of the English cell when the table has one, else of the Czech cell. That lets a conflict say "Elektrárna is Power station here but Power plant on jmena.tsv:14", and the catalogue can cite its references. The Czech key is the text after the round trip through Windows-1250, because that is what the game holds.

The reader needs a helper that reads a name and records its translation. The generator needs a catalogue output path, and the test helper needs one too. Tests should cover control characters, invalid UTF-8, leading or trailing blanks, and one Czech name given two English names. They should check that city names are unique and at most 24 characters in English too, that nothing is written on an error, and that the Czech output stays byte-identical.